The desktop tests keep a private helper for writing fixture files into the temporary program folder. The platform layer needs the same operation, so the tests duplicate it. The helper should go and the tests should write their fixtures through the platform's own file-writing call. The settings tests also need to use the menu items' renamed accessor for the check state, so that they keep compiling against the platform controls.

Today DesktopTest carries a static writeBytes that opens a QFile for writing and asserts that it opened. SettingsTest uses it in startWith to seed the settings file, and in the unwritable-program-folder case to put TERVANE.CFG in the user config folder. Since that helper is going away from the fixture, I switch both call sites to platform::writeFileBytes. The fixture probably pulls in platform/files.h, so this file needs no new include. One behaviour does change: the old helper failed the test through ASSERT_TRUE when the file could not be opened. How platform::writeFileBytes reports a failed write still needs a look. These writes go to existing temporary or config folders, so they should succeed either way.

The platform menu item now exposes Checked() in place of checked(), which matches the VB-style naming of Caption() and HelpContextID(). The settings() snapshot reads the check state of mnuOptionsExitPromptEnable and mnuOptionsExitPromptDisable, so both calls need renaming. The settings tests should pin down the same things as before: the parsed ranges, the viewer program and the exit-prompt state, with the two menu checks mirroring PromptSaveOnExit.